When a gradient is drawn diagonally, some pixels along the edges and corners of the filled rectangle stay unpainted. The background shows through as a stray dot or streak. The whole rectangle should be covered by gradient bands.

GradientFill's diagonal path walks two endpoints, p and q, around the rectangle. For each band k it sets the pen to color(k * last / lines, last) and calls Line from p to q. Line, like the GDI line primitive, leaves out its last point. That means every q endpoint is never painted. Because q is exactly the point that moves along the starting edge and then the right side, a trail of unpainted pixels is left, including the corner. I keep the band colour in a local and, after each Line, set the pixel at q to that colour with SetPixel on dc.

I guard the pixel so it is written only when q.X < r.Right, q.Y >= r.Top and q.Y < r.Bottom. Without the guard I would paint outside the rectangle, since Right and Bottom are exclusive. A test should fill a small rectangle diagonally in both the up and down directions and check that every pixel inside is painted and none outside is.